In the passings window, clicking a column heading does nothing. The rows only get sorted when code calls the sort itself, so a user cannot order the passings by a column the way they can in an ordinary table, where clicking the heading sorts on that column, ascending first. The heading of this table should behave like that. A test should prove that a real click on the heading sorts the rows and shows the arrow, not just a sort called from code.

The table's heading is the custom IntestazionePassaggi, and today its constructor only sets up a horizontal QHeaderView. A plain QHeaderView made this way does not take clicks on its sections by default. The view's own heading gets that behaviour from the table, and replacing the heading with ours loses it. So a click never reaches the sort, even though the model and the arrow drawing work. The fix belongs in the heading's constructor: I turn on setSectionsClickable and setHighlightSections so it acts like the table's own heading. Patching it from the window after setHorizontalHeader would leave the class wrong wherever else it gets used.

The existing test TheSortArrowPointsTheWayTheRowsGo starts its ascending step with tblPassaggi->sortByColumn. That call sets the heading's sort indicator from code and goes around its click handling, which is why it never caught this. I change that first step to a real click. I show the window and work out the centre of the ColTxt section from sectionViewportPosition plus half of sectionSize. Then I send a press and a release to the heading's viewport, because QHeaderView handles mouse input there, so it needs QMouseEvent. The test then checks that Modello->ColonnaOrdine() is ColTxt, that the rows come out 9, 10, 100, and that the arrow is SortUp. The later descending step can stay a direct call.